The version-check test proves that no update check starts when the setting is off only by waiting 200 ms and finding no messages. It is slow, and it passes falsely if a start-up check reports late. It should show deterministically that none ran.

Today startsOnlyWhenTheSettingIsOn writes settings with the check off, starts the run, sleeps 200 ms with QTest::qWait and verifies that run->dialogs.messages() is empty. A fixed sleep is a guess. On a loaded machine a start-up check could fail and report after the wait, and the test would still pass while adding a delay every time. The same pattern is being replaced elsewhere: a later event whose completion implies the earlier one would have finished.

Here I issue a request of the test's own through Window1().UpdateCheck->get to BuildSettings::UpdateCheckURL. In the test setup that address fails the same way a start-up check would, and it reports after any such check. I wait with QTRY_VERIFY until a message appears, then compare the whole message list to exactly one Failed. A second message would mean a start-up check ran. I need to include BuildSettings.h. The ordering relies on replies arriving in request order, which I should confirm in the HttpClient fake.